The shift-close window has to show the cash difference in red when the counted till does not match the expected takings, and in black when it does. Labels only get their text colour once, when the form is built, and nothing can change it afterwards. Operators need an immediate visual warning while they type the count, so a label's text colour has to be changeable at runtime.

Today CreateLabel builds the label's style sheet inline. It sets the text colour from control.textColour, defaulting to black, and adds a one-pixel black border and a background colour when the definition asks for them. The sheet is applied once. Any later colour change has to set a new style sheet, and that sheet must still carry the border and background, or they disappear. Calling setStyleSheet with only a colour, or changing the palette, would either lose those parts or be overridden by the existing sheet. So I'm moving the sheet-building out into LabelStyle, which takes the control definition plus an explicit text colour. CreateLabel passes the defined colour, and Form::SetTextColour looks up the control by name in m_definition and passes the new one. I'm keeping the comment about using a style sheet rather than a frame next to the new function, since that is where the reasoning now applies.

Edge cases: SetTextColour should do nothing if the label or its definition is missing. Resetting to black after an uneven count has to restore the colour while keeping the border and background. LabelStyle needs a declaration visible to Form, probably in the same header as FontOf. A test should type a mismatched count and check that the polished label's foreground colour turns red. It should then type the matching count and check that the colour is black again.